The job now offers a mode in which a record counts as a hit only when every enabled condition matches it (the "--all-conditions" option, or the stored job setting). The reference extraction that the engine's scan is checked against knows nothing about this mode. It still treats a record as a hit when any one condition matches, and it still runs one pass per condition when grouping by condition is on. So the engine's results under the new mode cannot be checked. The reference should produce the hits and the skip count that the new mode calls for.

Today Pass builds a record's texts: the whole record, or the numbered fields padded to the file's largest field count. It then tries each text on a copy. With conditionIndex below zero it calls MatchAnyCondition. Otherwise it calls Match for the one condition, as long as that condition is enabled. The first text that hits ends the search. ReferenceExtraction runs one pass with index -1 when ListSeq is 0, and otherwise one pass per condition. Nothing reads AllCond, so the any-of rule is all the reference can express.

The loop is organised per text, and that is the wrong shape for all-of. Calling MatchAnyCondition text by text cannot tell whether each condition has been met somewhere in the record. So I am writing a separate MatchesEveryCondition that turns the loop around: for each enabled condition, it looks for any text the condition hits, calling Match on a fresh copy. Skips need care. If I passed the shared skips counter into every Match call, one record could add several skips. Instead I give each call its own cancels counter and only note whether exclusions cancelled anything. If a condition fails on every text and no exclusion fired, the record is a plain miss and I return false at once without counting a skip. If every condition either hit or was cancelled, and at least one was cancelled, the record is not a hit and counts exactly one skip. A list with no enabled condition yields no hit. Skipped conditions (SearchNotUse nonzero) are ignored, not treated as failures.

Grouping by condition makes no sense when all conditions must hold together. So when AllCond is set, ReferenceExtraction runs the single pass even if ListSeq is on. This matches the rule that the settings code now states for the engine. I spell it out inline here so that the reference keeps stating its own rules. The header comment of the reference also needs a line describing the new mode.

Tests comparing the engine against this reference should cover several cases. One is a record where each condition hits a different field. Another is a record where one condition misses outright: no hit and no skip. A third is a record where a condition is only cancelled by exclusions: no hit, and exactly one skip even when several conditions are cancelled. The last is AllCond with ListSeq set, where hits must come out in a single ungrouped pass.